When a login is refused and the user then logs in as a different account, the client keeps the previous account's users, units, groups, devices, server devices and device types. The open pages keep showing those stale rows. Also, after the server confirms a change to the user's own password, the next login still uses the old one. A new login should start from empty caches and empty pages. A confirmed change to the user's own password should be what the next login sends.

Setting new credentials on the client should reset everything tied to the old session. All the caches in ClientData should be empty, including deviceTypes. IsLoggedIn and LoadingComplete should both be false. The pages listen for WM_USERS_CHANGED, WM_UNITS_CHANGED, WM_GROUPS_CHANGED, WM_DEVICES_CHANGED and WM_SVRDEVICES_CHANGED, and each should get one event with param 0. That value means "full list", so each page empties itself. The alternative is to have every page clear itself on logout, but then the pages and the client cache could disagree. One signal per list, driven from the client, keeps them in step. I still need to check how SetCredentials and the dispatch code handle this today, and change them where they fall short.

For the password, the 254 reply carries the edited user record. If its id is the account that is logged in, the client's own account should take the new password. Otherwise only the cached user row changes. Edits to other users must leave OwnAccount alone.

I'll add two Dispatch tests. The first feeds a refusal, clears the sink and calls SetCredentials. It checks that every cache is empty, both flags are false, and there is exactly one param-0 event per list message. It then feeds a fresh login reply and kUsers and expects four users, so the caches really fill again. The second feeds an edit to another user (id 40) and checks the own password is still "demo2026". Then it feeds an edit to id 30 and checks that both OwnAccount and the cached user hold "changed1".